Copying measurements to the clipboard gives tab-separated text meant for pasting into a spreadsheet. The text fields (serial number, additional data, calibration, sensor) can contain anything. A tab or line break inside one splits a single measurement across extra cells or rows. A value starting with =, +, -, @ or a double quote is read by the spreadsheet as a formula or as the start of a quoted cell. After pasting, each measurement should be one row and each field one cell of plain text. Numbers such as negative temperatures must still paste as numbers.

Measurement::toPrettyString builds the clipboard text as header and value lines joined with tabs and newlines, followed by the log table. The existing tests check its shape, for example that it ends with the "Nr.\tTimestamp\tTemperature\tMoisture\tBulk\tAtro" header. As far as I can tell, the free-text fields are probably inserted as they are. Those values come from users or the cloud, so a stray tab, CR, LF or CRLF breaks the row and column layout on paste. A leading sign or quote changes how the spreadsheet reads the cell.

I will make every text field one cell of text in two steps. First, each tab, CR and LF becomes a single space. CRLF therefore becomes two spaces, which keeps the mapping simple and one-to-one. Second, if the result starts with =, +, -, @, a double quote or an apostrophe, I put an apostrophe in front of it. Spreadsheets take a leading apostrophe as a "this is text" marker and hide it. That is why a value that already starts with an apostrophe needs a second one, or the user's own apostrophe would be lost. I considered TSV-style double-quote wrapping instead. Quoting rules differ between spreadsheets, and quotes are exactly what open a multi-line cell, so flattening plus an apostrophe is more predictable.

The order of the two steps matters. A leading tab before "=1" becomes a space first, so the value no longer starts with "=" and gets no prefix. Signs inside a value, as in "a=b-c \"d\"", stay untouched. The sanitising must apply only to the text fields. Numeric columns, such as a temperature of "-3.5 °C" or the count column, must not gain an apostrophe, or they would paste as text.

The test sets all four text fields to each tricky value. It checks that the output still splits into 4 lines and that the value line has 7 tab-separated parts. Each of the first four parts must equal the expected cell, the seventh must stay "1", and the log row's temperature must stay "-3.5 °C". The cases cover a tab, mixed line breaks, formula, plus, minus, at, a leading quote that also carries a tab and a newline, an existing apostrophe, a tab before a formula, and inner signs.